The recorder thread's integration tests carry more scaffolding than the checks need. The odometer pseudo-terminal gets its device name through a fixed 128-byte buffer passed to openpty, which has no size limit of its own. The coordinate-server simulator is wrapped so that every call reads server.process.something. The configuration is built one key at a time, and the listing of session folders copies paths into strings. I want the fixture to be shorter and the tests to read directly, with the same checks as before.

Today odometer_line hands openpty a local char name[128] and copies it into path. openpty writes the slave's name with no length argument, so the buffer size is a guess. I can pass nullptr for the name and ask ptsname(master) for the path afterwards. The test sets up its lines one at a time at that point, so ptsname returning a static buffer is probably fine. The raw termios setup stays as it is.

coord_sim currently holds a child_process member plus a port string, and its constructor has to initialise both in the right order. Every test then reaches through it: server.process.line_after, server.process.signal, server.process.wait, server.process.line. If coord_sim derives from child_process instead, those calls become server.line_after, server.signal and so on. The port can be a default member initialiser that calls line_after. The one thing to get right is ordering. Base classes are constructed before members, so by the time port's initialiser runs, the simulator process exists, and line_after can read its "listening on 127.0.0.1:" line. The value_or("") fallback stays, so a simulator that never reports a port still gives an empty string, and the test fails later rather than crashing here. A plain member would only work if declared first, which is the fragility I want gone.

In recorder_fixture::start, the config is an empty wxFileConfig read from an empty stream, followed by five Write calls. I would rather state the config as the text the recorder would read from a file: side, dpp_port, write_path, coordinate_server_address and coordinate_server_port as key=value lines, parsed by wxFileConfig from a wxStringInputStream. The Cyrillic "правый" needs a wide literal. The std::string pieces probably convert into the wxString concatenation implicitly; I'll check that it compiles cleanly. One edge case is that wxFileConfig's text parser treats backslashes, quotes and surrounding whitespace specially. The values here are a /dev/pts path, a temp-dir path, a loopback address and a port number, so they should pass through unchanged, but a root path with odd characters would not. The "side" assertion on the first session ("правый") checks that the value survives parsing.

folders() builds a vector of strings from a directory_iterator and sorts it. Returning the directory_entry objects directly, built from the iterator range and sorted, is shorter. directory_entry compares by path, so the order matches the old string sort for these timestamp-named folders. The two call sites then pass folders()[i].path() to read_raw_session, which probably accepts it via the path-to-string conversion. The size check of 2u is unaffected.

The failing-peers test also loops on server.process.line(100ms) to count connections; it just becomes server.line. Nothing else about the timing bounds changes.

The tests themselves should keep asserting what they do now. That means the session switch to "A7 : 6" on SIGUSR1, the "End of file" error, the simulator exiting 0 on SIGTERM, and two folders. The first folder has orientation -1, side правый and ten entries, and the second has dpp_start 0000000011. Those assertions already cover the new pty naming, the text-built config and the reworked folder listing, so no new checks are needed.